When the contact database cannot be opened, because it is damaged, locked by another program or not a contact database at all, the main window shows the generic error box. That box suggests a program fault and support. Users should instead get the plain, mendable message saying what is wrong with their file.

Today every catch block in MainWindow, in onMainTreeItemSelected, showSelectedContact, onBtnSearchPressed and commandContacts, passes e.what() to showError. So a DatabaseOpenError thrown by LocalDb::ensureOpen ends up in the generic error box, which reads as a bug report. It should go to showMendableError, which shows the text alone, because the text already names the file and the problem in words. I don't want each catch site to test the type on its own. A single showFailure(const std::exception &) in MessageBoxes does the dynamic_cast on DatabaseOpenError and falls back to showError for anything else. Each caller then needs only a one-line change.

Background work needs the same split. ReportingThread::run gets a separate catch for DatabaseOpenError that goes through a new ProgressForm::problemOccurred instead of fail. The clearing of selection and current index after a failure stays as it is. A test should check that every kind of open failure produces a DatabaseOpenError whose message names the file in words and leaves the file untouched.